When the user's settings folder can't be created, saving settings gives an error that blames the settings file instead of the folder. Instead, the message should name the folder's failure as the reason. Every file error should also word the system's reason the same way, so messages stay consistent and tests can pin them exactly.

Right now TMemIniFile::UpdateFile calls QDir().mkpath and ignores the result. If the configuration path is a plain file, the later write fails with something that only reports the missing file. The real cause, ENOTDIR from the folder, gets lost. The directory case is also worded by hand as "Is a directory", while other sites build the reason with QString::fromLocal8Bit(std::strerror(err)). The export code even keeps a private systemReason helper for this. I'll pull that wording into one shared SystemReason(int) in engine and use it in the reading code, export targets, the ini file and the test helpers. Then messages and expectations can't drift apart. UpdateFile will take the errno from MakeFolders, which still needs a look to confirm it returns zero on success. It will throw CannotCreateFileMessage with that reason, and use SystemReason(EISDIR) for the directory case.

In this test, the full-disk expectation switches to SystemReason(disk.Errno()), and <cstring> goes. A new test should make "config" a plain file and expect the create-file message with SystemReason(ENOTDIR). It should also check that the value stays readable in memory afterwards.